The settings window tests still assume the old layout of the dialog: 21 key slots followed by a single check box for fast "more". The window is gaining three more bindable commands (toggle speech, repeat message, where am I) and a second check box that turns speech on. The tests that navigate by counting Down presses now land on the wrong controls. They need to follow the new layout. They should also show that ticking the speech box is stored, while the fast-more box and the Отмена button keep working as before.

The tests reach controls by sending a fixed run of {Down} keys from slot 1. DelayScript hardcodes 22 Downs to reach the delay box, and its comment talks of 21 slots. CheckBoxAndCancel builds 21 Downs by hand, ticks the box with {Space}, and then counts 3 or 2 more Downs to reach Отмена or OK. The slot count is now kDialogSlots = 24, and the window has a speech box between the fast-more box and the delay box. With that, every one of these literal counts points at the wrong stop. The delay box sits at kDialogSlots + 2, OK at + 3 and Отмена at + 4.

I'll move the repeated loop into a small Downs(n) helper and derive every count from kDialogSlots rather than literals, so the next slot added doesn't break these tests again. DelayScript becomes Downs(kDialogSlots + 2). I'm turning the check box test into a table of cases. Each case gives the box to tick as a Down count from slot 1, the Downs from there to the button, and the expected fast_more and speech bytes. Ticking fast-more and going 4 down reaches Отмена, which must leave both at 0. Going 3 down from fast-more reaches OK and gives fast_more 1, speech 0. Ticking the speech box at kDialogSlots + 1 and going 2 down reaches OK and gives speech 1, fast_more 0. Each case builds its own ProgramHarness, so no state leaks between cases. The failure message prints the box and button counts so a bad case is easy to spot.

The binding tests earlier in the file may also assume slot positions. They still need a look for the new commands, but they don't depend on the stops after the slots. Whether an older file without the Speech key keeps its default is settings-parsing behaviour. It belongs in the parser tests, not here.